The tests for an unrecognized OpenVPN directive check the error with a regular expression that depends on the platform's regex support and accepts any line number. They should check the message prefix and the exact profile file, line and directive name, so a wrong line fails the test.

Today AnUnknownDirectiveIsNamed matches the refused message with MatchesRegex. The pattern has to match the whole string, uses a bracket class `[0-9]+` for the line, and uses `.*` around the option text. googletest's regex engine differs by platform, and its simple fallback probably does not handle bracket expressions, so the assertion may behave differently depending on the build. Even where it works, `[0-9]+` accepts any line, so a diagnosis that reports the wrong line in the profile still passes.

I'd rather not write a more careful regex. Splitting the check into AllOf of StartsWith for "VPN configuration error: Options error: Unrecognized option" and HasSubstr for "client.ovpn:10: frobnicate" uses no regex, does not depend on what follows the directive name, and fixes the line number. That 10 has to be where the appended "frobnicate 1" falls after ClientConfig's output, and I still need to confirm that. The real-log diagnosis test uses the same pattern, so it gets the same rewrite with unknown-directive.ovpn:9. Both files should keep the same wording.